Strategy lookup by name lives in two places that disagree. The batch runner resolves strategy names through its own batch-only helper, while the single-model unfold command keeps a private copy of the matching rules: exact class name, then display name, then a case- and blank-insensitive class name. A name that works for one command may fail for the other, and every new strategy or naming rule has to be kept in step by hand. Strategy registration, naming and lookup should belong to core and be shared by every command, so one name means the same unfolder everywhere.

Today the batch code exposes a BatchStrategy record, carrying a factory and a displayName, and FindBatchStrategy. Test unfolders opt into it with VORN_DEFINE_FACTORY and a "Unfolder" listing. The unfold command includes the batch StrategyNames header and then adds its own findStrategy on top. That function tries an exact Factory::GetFactory hit listed under "Unfolder", then FindBatchStrategy, then any listed factory whose simplified class name matches, where simplified keeps only lower-cased letters and digits. So the catalogue of offered strategies is a batch concept that a non-batch command reaches into, and the fuller matching rules exist only in the CLI file.

I want one core catalogue, a StrategyCatalogue header, that holds the strategies offered to users and how names resolve. The record becomes OfferedStrategy with the same factory and displayName fields, found by FindOfferedStrategy. The broader resolver that the unfold command needs becomes a core FindStrategy. The local simplified and findStrategy then go away, along with the cctype include they needed. I could instead leave the batch header and just move findStrategy, but then core would depend on batch naming, and the batch term would keep leaking into the CLI. Renaming the record makes clear it is not batch-specific. Test unfolders that must show up by display name now register with VORN_DEFINE_OFFERED_FACTORY, and the separate GiveUp test file needs the same switch.

There are two different lookups, and they must stay distinct. FindOfferedStrategy("Unfolder") must still return a null factory, because the base class is not an offered strategy and the batch runner must reject it. FindStrategy, though, must still accept "Unfolder", since runUnfold defaults to that name when none is given. Display-name, class-name and hyphenated lookups must keep behaving the same: "Steady Test", "CoinTestUnfolder" and "coin-test" should resolve as before. Other callers also need the new names: chooseStrategies in the batch option parsing, and BatchTestRun::startUnfolder and finishUnfolder, which read entries from options.strategies.

The existing test for finding strategies by either name keeps its expectations and only moves to FindOfferedStrategy and the OfferedStrategy helper type. It should pin down four things. The display name maps to the exact builder object. Class names and loose spellings map to the display name. The base "Unfolder" is not offered, and an unknown name gives a null factory. It would be worth adding a check that FindStrategy still resolves "Unfolder" and loose class names for the unfold command.